The agent's report buffer for heartbeats loses the reports that matter most. A message that does not fit whole in the 1024-byte buffer is refused outright. A failed download carrying the service's error is often 900 bytes or more, so once anything else is queued it never reaches the service. Reports sent in a heartbeat that fails are also gone for good.

Messages that do not fit should arrive cut, with a visible mark. An undelivered heartbeat's reports should be kept for the next one, ahead of newer ones. The buffer must still stay under 1024 bytes.

Today `logMessagesf` appends each message and its newline only if the whole thing fits. Otherwise it logs the message plus "Log message length exceeds max limit of 1024 bytes" and stores nothing. The current test fills 1000 bytes with 999 x's and a newline. It accepts a 23-byte second message, for a buffer of exactly 1024, and refuses a 24-byte one. A heartbeat drains the buffer through `getLogMessages` and sends it. If the send fails, those messages are simply dropped. The jobs test says so: "lost with the failure" goes out once and the next heartbeat carries nothing.

Two things hurt. The first is all-or-nothing storage. The most useful report, a failed download quoting the service's error, is exactly the kind that gets refused, so the service learns nothing at all. The second is that a failed heartbeat throws away its payload. That happens precisely when the service is unhealthy and the reports matter.

For the first, I keep as much of the message as fits and end it with a mark naming its full length, like "...(23 bytes)". I also log "Log message cut to fit the max limit of 1024 bytes". The base library's `CutText` already produces this shape and avoids splitting a UTF-8 character, so I'd reuse it and not write a second cutter. I also tighten the bound to strictly under 1024, so the fullest buffer is 1023 bytes. With 1000 bytes queued, a 22-byte message fits whole. A 23-byte one becomes 9 y's plus the mark, again 1023 in total. A 5000-byte message after 100 bytes keeps 906 bytes. A single 3993752-byte message keeps 1004 bytes and its mark. When too little room is left for even the mark, as after a 1010-byte message, I keep the old refusal and store nothing. Raising the limit is not an option, since it is probably the service's. Keeping the newest messages and dropping the oldest would lose the earliest failures, which usually explain the rest.

For the second, I add `putBackLogMessages`. It puts an undelivered heartbeat's messages back in front of whatever arrived since. The put-back text stays whole and the newer text is cut to fit. If nothing of the newer text fits, it is dropped and a log line gives the count, for example "51 bytes of newer messages dropped". Putting back an empty string changes nothing. `postHeartbeat` must call it on failure. When the "heartbeat" breaker is open it must not lose the buffer either, so it probably should not drain the buffer at all in that case.

Concurrency needs care. The cut and the put-back have to happen under the same lock as appends and reads. Otherwise a reader could see half a message. In the concurrent test, each stored line is then either a whole "writer ..." line or a cut one ending in "...(20 bytes)".

The tests should pin the exact buffer contents and sizes at each boundary, and which note is logged or, when nothing is cut, that neither note appears. They should also check the put-back ordering, the cut and drop notes, and that every read empties the buffer. The jobs test becomes a sequence: three failing heartbeats, each resending the growing list of failed-run reports, which together open the breaker, then a report queued while the breaker is open. After the breaker's open period passes on an injected clock, the first successful heartbeat carries everything, oldest first, and the next carries nothing.